A build request currently has its whole JSON read into a Request, every track included, before any track goes into the library. For large libraries this wastes time and memory. Tracks should be added to the library while the request text is still being parsed, with the same result as today.

Right now read_build_in_one_pass fills request.tracks through read_records, reserving room from tracks_reserved(text.size()). Only after it returns can build_library walk the tracks. So every Track sits in memory at once, and the library build cannot overlap with parsing. I want an optional callback that takes tracks in request order, in fixed batches of kTrackBatch. When it is given, request.tracks stays empty. It defaults to nullptr, so existing callers keep today's behaviour. Each batch also carries the number of text bytes the tracks array has used so far. That lets the receiving side, TrackAdder::for_text, size the library from the first batch's share of the text instead of from a guess.

One caveat: when the one pass gives up and returns nothing, the tracks already handed to the sink do not belong to any request, and the caller has to discard that build. The header needs to state this. Tests should check that building from the text, batch by batch, produces the same image as the ordinary build. They should also cover a final short batch and the case of zero tracks.